When the computer suspends in the middle of a recording, it is not clear how a duration limit treats the time spent asleep. A run with a duration limit should count wall-clock time including the sleep. It should end at the first reading after waking if the limit has passed, and report the full elapsed duration. The command-line recorder and the dialog should agree.

The CLI tests already cover the duration stop and the other until-conditions, but none of them has the machine sleep partway through a run. I want to pin down that a sleep counts toward the run's duration. The plan is a run with a one-minute simulated sleep starting 2.5 s in, using the existing --sim-sleep option with the value 2.5:60, and a 20 s --until-duration. I can't fix the exact record count, because timing around the tick is uncertain, so I allow three or four records. Then I check three things. The gap between the last two records should be at least 60000 ms and no more than 61100 ms. The journal's kept run should have end_reason "duration:20". Its duration_s should be at least 61.

The dialog's stop-condition table gets a matching "duration over a sleep" row, with a 61 s gap after the third record. With a 30 s limit the run should end on the fourth record. The timeMs and runMs gaps there should both be 61000, so both frontends treat a sleep the same way.